The gamepad mapping text builder takes a header comment and puts it at the top of what it returns. Callers that only want the mapping lines, without a file header, cannot get them without stripping it off. The builder should return only the per-slot lines, and the caller that saves the file should add its own comment.

Right now gamepad_mapping_text begins its result with the comment it is given plus a newline. It then loops over the Input::MAX_JOYPADS slots and adds each slot's mapping line when gamepad_mapping reports MappingProblem::NONE. The header is a file concern that belongs to save_gamepad_mappings. Bundling it in makes the function awkward to reuse and awkward to test. Passing an empty comment would still leave a stray leading newline. So I am dropping the comment parameter and renaming the function gamepad_mapping_lines. It returns only the slot lines, each ending in a newline. save_gamepad_mappings now prepends the Bindwell comment line, with its own "\n", before the lines.

Per the header, problems is still filled with one "Joypad{p}: PROBLEM" entry plus a newline for each slot that has bindings but no line. The written file should come out byte-identical to before. Any other callers of the old name probably need a look. A test should check three things. With no usable pads the result is an empty string. Lines come out in slot order, each ending in a newline. The saved file still starts with the comment line.